The FHMail log view only understands lines whose task name starts at column 18 and whose message starts at column 23. A log with a slightly different line prefix is skipped entirely: no sessions, no statistics, and the task-name word is not highlighted. Byte totals are also held in 32 bits, so large transfers wrap and give wrong figures. FHMail logs should be read wherever the task name actually sits on each line, with byte counts that hold large values, and the behaviour should match the BinkleyTerm-style parsers it shares a format with.

Today the parser hard-codes two anonymous-namespace constants, kTask at 18 and kMsg at 23. ParseLine rejects any line where the four characters at kTask are not "FHML". Rest, ParseTransfer and the other message readers slice from kMsg. ClassifyWord compares the column against a literal 18 to colour the task name. A line whose date or time prefix differs in width therefore fails the "FHML" test and is dropped silently. The same layout assumption appears in the BinkleyTerm parser, which has its own copies of the two constants.

The fix is to derive the columns from each line. A shared helper, BinkColumnsOf, returns a TBinkColumns with Task and Msg. ParseLine calls it first, checks "FHML" at cols.Task, and stores cols.Msg in the member Msg and Msg + 1 in MsgCol for colouring. Rest and ParseTransfer then read from Msg instead of kMsg, and ClassifyWord asks Words.TaskCol() instead of using 18. I prefer this to a configurable offset, because a single log could change layout partway and per-line detection handles that with no user setting. Keeping the value as a member, rather than passing cols down, keeps Rest's signature unchanged. One edge to check: Msg is only refreshed on lines that pass the "FHML" test, so EndSession and any code reached before that test must not depend on it. The paths I can see here all run after it. I still need to confirm that Words.TaskCol() agrees with the Task column the helper finds.

Byte counters move to 64 bits. CountWithout now returns std::int64_t through StrToInt64, and the "Tx/Rx" totals in ParseInSession use StrToInt64 as well. The unqualified AddWrapped calls replace lineparts::AddWrapped, probably because a shared overload now handles the wider fields. That only works if TSess's BytesSent and BytesRecd are widened too, which is a change in the session type and needs checking. File counts still go through AddWrapped with 1.

Several helpers are duplicated across the parsers, and I am folding them into shared code. ClearFlag goes away here and in the BinkleyTerm and SF-Mail parsers. It must now exist once in shared code if anything in this file still calls it. The try/catch around opening the language file becomes OpenLanguage<TFHMailLng>. That helper has to keep the old behaviour: reset the busy cursor, show CannotOpenLngMessage, then rethrow. InMailerDir, which left a name containing a backslash untouched, is replaced by JoinMailerPath. That is only correct if JoinMailerPath itself now passes absolute or qualified names through, so I must verify it before relying on it for AliasList and Language. The old explicit ResolvePath call is no longer visible at this call site, so it presumably happens inside OpenLanguage, and that needs a look too.

The BinkleyTerm and SF-Mail parsers get the same treatment, as does the tmail parser for 64-bit counts. The shared helpers therefore have to suit all of them.

Tests should cover an FHMail line at the classic offsets and one with a shifted prefix. Both should produce the same session and the same totals, and the task word should be coloured in both. A line too short to hold "FHML" at the detected column should still be ignored. A "-sent"/"-recv" count such as "5000000000b" and a Tx/Rx pair above 2^31 should come out unwrapped. An alias list or language name given with a backslash should open as written, and one without should open from the mailer directory. A missing language file should still show the error message and throw.